The live core tests count how many source-table entries carry a given name with a small helper of their own. It compares names its own way rather than by the rule the state table uses to find an entry, so the two could drift apart. The state table should be able to report this count itself, matching names exactly as its lookup does: whole name, case counts, and no match for a missing name. Tests and any other callers then share one rule, and the count can be checked on its own.

Today the live core test has a helper in its anonymous namespace. It takes the core, walks `core.state().sources` and adds one for every entry whose `name == name`, comparing the `std::string` against a `const char*`. The tests use it heavily. After the first setup they check that a probed microphone is registered twice, or once when `audio_list` is empty. They check that switching the mic on again adds one more entry, that switching mic or desktop audio off leaves zero entries, and that re-registering after a release leaves exactly one. So the count matters to several tests, but its name-matching logic lives only in test code.

`LiveCoreState::find_entry` already has a defined notion of "same name" through `sameName`. The state tests pin its behaviour: a prefix is not a match, case counts, and null finds nothing. The helper's direct `==` probably agrees for ordinary strings. It is a second copy of the rule, though, and comparing against a null `const char*` is not something I want a test relying on. The cleaner fix is to give `LiveCoreState` a count method that uses `sameName` via `std::count_if` over `sources`. The tests then ask the state directly, and the helper goes away. I considered leaving the helper and only fixing its comparison, but the state is the natural owner of "how many entries of this name". Other code, such as the audio switching, may want the same answer later.

Beside the implementation, I need a one-line declaration in the state header, commented as "how many entries carry that name", next to `find_entry`. Every call site in the live core test becomes `m_core.state().entry_count(...)` with the same expected values, so those tests keep asserting exactly what they did. Only the source of the count changes.

For the count itself, the state unit test already builds a table with two "audio_input" entries, one of them added as kind 2 after the camera. It checks that `find_entry` returns the first one, with id 0. Asserting that the count for "audio_input" is 2 there shows that duplicates are all counted, not just the first match. Because the count goes through `sameName`, it should probably also follow the prefix, case and null cases that `find_entry` follows. I still need to check that `sameName` handles a null name before relying on it.